Many screen and form source files each define their own anonymous-namespace copy of a `Screens()` accessor for the screen manager. Each also ends the shared in-place editor through a loose helper (`EndSharedEdit`, `EndEdit`) or fetches it with `SharedEditor()`. These duplicates should go, and every caller should use one shared, clearly-owned way to reach the screen manager and the shared in-place editor.

Right now this options form carries a private `Screens()` in its anonymous namespace that returns `g_AppContext.GetScreenManager()`. Its `Save()` calls a free `EndSharedEdit()` before reading the old `LocType` value. The same accessor is copy-pasted into the income/expense, transfer, budget, account, category, entry-page and import screens. Those files also mix `SharedEditor()`, a local `EndEdit()` and `EndSharedEdit()` for the same job. The duplicates can drift apart, and the free functions hide that they act on the shared `CeInPlaceEdit` instance.

I'll delete the local `Screens()` definitions and rely on a common declaration, which I still need to check is reachable from each file. Calls become `CeInPlaceEdit::EndSharedEdit()` and `CeInPlaceEdit::GetShared()`, so each file includes `framework/CeInPlaceEdit.h` directly. Routing through the class keeps ownership obvious and avoids any file-local helpers. `EndSharedEdit` should keep the null check the old `EndEdit` had, since no editor may exist yet. A test should check that saving while an edit is open still commits or closes it, and that this works when no shared editor exists.